Writing an angle's degrees, arc-minutes and arc-seconds texts into three form fields happens in several places. The forward command and the inverse command each keep a private copy of the same helper, and the shared derived-values writer does it by hand. The copies can drift apart. Each command should get this from one shared place next to the other field-writing helpers, and what ends up in the fields should stay exactly the same.

Right now BUTTON2_ON and BUTTON4_ON each have an identical `write(form, t, d, m, s)` in an anonymous namespace. It calls `form.setText` three times, for `t.degrees`, `t.minutes` and `t.seconds`. `writeDerivedTexts` does the same three calls inline for `angleParts` into EDIT27, EDIT28 and EDIT29. The shared header already declares `emptyFields`, `writeDerivedTexts` and `projectToGrid` for both commands, so this belongs there too. It can't stay file-local. It takes `AngleTexts`, so the header has to include geodesy/display.h, which I'm assuming is where that type lives. I'll give it a descriptive name rather than the generic `write`, because a bare `write` in the velqora namespace is too vague for a shared declaration. I'll keep the existing argument order (form, texts, degrees field, minutes field, seconds field) so every call site is a direct rename.

The tricky callers pass a default-constructed `AngleTexts{}` to clear fields on refusal. Those have to keep working, which they do, since the helper just writes whatever strings it is given. `writeDerivedTexts` will call the new helper, so in the implementation file the declaration has to be visible before that call. Including the header covers that. I'll also reflow INVERSE_RESULTS to match how FORWARD_RESULTS is formatted, with the same entries. A test should check that EDIT14/16/18 and EDIT15/17/19 get the longitude and latitude parts in both commands, that the refusal and single-coordinate paths still empty or fill the right fields, and that EDIT27–EDIT29 still show the angle parts.